Several editor commands that should open a dialog do nothing today. Document preferences, document information, insert date/time, insert page number and the hyperlink/HTML expression command all return as if the user had cancelled, because the dialog service treats them as unbuilt. The font, paragraph, special-character and interline dialogs already open as expected. These remaining commands should also show their dialogs, let the user confirm or cancel, and hand the chosen values back to the caller, so the menu entries stop failing silently.

Right now xMorvaDialogService routes font, paragraph, select-char and interline requests to real dialog runners. RunSelfApplying ignores its command and returns false. RunDateTime and RunPageNumber leave their out-parameters untouched and return false, which the comment on RunDateTime marks as "not built yet: cancelled". RunHTMLExpression does the same. Callers probably read false as a user cancel, so each of these commands is a silent no-op. The dialogs for these now exist as separate units: document preferences, document informations, insert date/time, insert page number and hyperlink. The service only needs to include their headers and forward to them.

I'll keep the service a thin dispatcher, the same way RunSelectChar and RunInterline already delegate. RunDateTime passes format, element and text straight through to RunDateTimeDialog and does not use the document argument. RunPageNumber forwards the format reference. RunHTMLExpression forwards the expression string to RunHTMLExpressionDialog, which I expect the hyperlink dialog header to provide. For RunSelfApplying I'll switch on the command id: 105 goes to document preferences and 801 goes to document informations. Both take the area and the document, because those dialogs write straight into the document. Any other id keeps returning false, so commands with no dialog yet still behave as a cancel and don't fall into a wrong dialog. The raw numbers match whatever the command table uses. Probably a named constant would be better, but I'll leave that to whoever owns those ids.

A test should check that ids 105 and 801 reach their dialogs and that any other id returns false. It should also check that the out-parameters come back changed only when the user confirms, and stay as they were on cancel. I still need to confirm that each header declares its runner with the signature I'm calling, and that the build picks up the new dialog sources.